The measurement settings dialog offers no way to watch the level against limits. A user who wants to be told when the signal leaves a band must keep an eye on the numbers. Wanted: lower and upper limits, each switchable on or off, in the displayed unit; a choice of whether RMS or PEP is checked; a hysteresis; an optional tone; and a count of violations that can be cleared. Values set from elsewhere must keep their full precision. Limits that make no sense, such as a lower limit above the upper one, must be named in the dialog, and OK must not accept them.

The dialog test `editedSettingsComeBack` is data driven. Each row lists what gets typed into named widgets as "objectName=text", or just a check box's name to toggle it. It also names a head whose correction table file gets loaded, and a list of seven expected numbers: offset, frequency, average, step detection, relative, and the RMS and PEP references, with 0 meaning none. The test fills the dialog with known `MeasurementSettings`, types, loads the table, reads `settings()` back and compares. Limits are not covered at all, because the dialog has none yet.

The dialog is gaining a limits group, and the test needs to cover it. The dialog gets a lower and an upper limit, each a check box paired with a number box, plus a kind combo, a hysteresis box, a tone check box and a button that clears the violation counter. Rather than write a second test, I'm extending this one. It already knows how to show the dialog, type into named widgets and read everything back, and a row that edits measurement and limit fields together also shows that they don't disturb each other. The comment at the top must now say that a name alone may also mean a button gets pressed, so that "clearCountButton" fits the same scheme. It must also list the seven extra columns: lower, upper, kind, hysteresis, tone, whether the counter was cleared, and whether OK takes the limits.

For a fixed starting point, the test gives the dialog `LimitSettings` with low -20.123456, high -10, kind PEP, hysteresis 0.75 and tone on, and a violation count of 3 through `setViolationCount`. The low value has more digits than a two-decimal box shows, for the same reason the RMS reference does. If nothing is typed, `limits()` has to return it unchanged and not rounded, so the first row expects every digit back. The second row switches the lower limit off, types -5.5 as the upper limit, picks RMS by typing "R" into the combo (probably selecting it by first letter), sets hysteresis to 2, turns the tone off and presses clear. It expects low as none, the new values, and the cleared flag set. The third row types -9.99 as the lower limit, which lies above the given upper limit of -10, so the limits are unusable.

That third case is the important edge. The dialog has to say why in a warning label, and OK must not close it. The test checks that the label text equals `l.error()`, which is empty when the limits are fine. It then calls `accept()` and checks that the result is Accepted exactly when the error is empty. Clearing the counter shows up as `countCleared()` and not as a count, because the main window decides on its own whether to clear the connection's counter after OK.

Outside the test, the dialog needs `setLimits`, `limits`, `setViolationCount` and `countCleared`, and it must refuse `accept` while the limits are invalid. `LimitSettings` needs an `error()` text and a comparison. `MainWindow::editMeasurement` must pass the current limits and count in, and afterwards save new limits only when they differ, so that a settings file where limits were never set stays as it was. It also has to clear the connection's count when asked. The startup code loads the saved limits, and the trend chart draws the limit lines.

The test should therefore pin down the following: full precision survives an untouched dialog, each limit field comes back as edited, a limit switched off comes back as none, the clear button is reported, and an inverted pair is both shown as an error and refused by OK. The existing checks on the table and its removal stay at the end unchanged.